The trend view logic is named after form widgets. The code that applies a horizontal-scale preset, scrolls the time window and clears presets after a rubber-band zoom is called RadioGroup1Click, ScrollBar1Scroll and Chart1Zoom. The folder browser logic has the same problem. Anyone reading the tests or the model has to know which widget sits where on the form to follow what a call does. I want these operations named for what they do, with no change in behaviour. The form's own widget handlers keep their names, and the existing tests must still pass under the new names.

The trend-view free functions in namespace trend work only on TrendViewState. The one that used to be RadioGroup1Click reads state.hScaleIndex. It makes the time axis automatic when the index is kHScaleAuto. Otherwise it sets a fixed window of the preset width around the current centre. The scroll function returns early when there are no series or FDaysPerStep is not positive, and otherwise sets the axis from the bar's position and page. The zoom function sets hScaleIndex and leftVScaleIndex to -1 and leaves rightVScaleIndex alone. None of this behaviour needs to change. The problem is only the names: they copy the form's widget identifiers, so a test that calls RadioGroup1Click(state) says nothing about what it checks.

I'll rename them to ApplyTimePreset, ScrollTimeWindow and ClearPresetsAfterZoom. The same pass covers the folder browser calls the form makes. The ComboBox1Change, ListBox1DblClick, ListBox2DblClick, ListBox3DblClick, Button3Click and PopupMenu1Popup members become listDevicesOfRootText, openSelectedDevice, openSelectedFolder, goBackUpTrail, selectRootFolder and entryMenuState, and the popup result type becomes EntryMenuState. The root box's ComboBox1Exit and Button11Click become addTextToHistory and deleteSelectedEntry. The free OpenFolder1Click and Edit1Click become OpenInFileBrowser and OpenInTextEditor.

One alternative the code suggests is to keep the old names as thin forwarding wrappers next to the new ones. I don't want that. It leaves two names for each operation, and the old ones would keep showing up in new code. Another is to rename the TForm1 slots as well. Those members, though, mirror the widgets they are connected to in connectHandlers and sit next to ui_->RadioGroup1 and the rest. Widget-style names are fitting at that layer, so TForm1::RadioGroup1Click, TForm1::Chart1Zoom and the other handlers stay as they are.

There is a naming detail to watch in the form. Inside TForm1::RadioGroup1Click, a call to a free function with the same name would find the member first, which is probably why the trend:: qualifier was needed. After the rename nothing is hidden, so the calls can drop the prefix and become ApplyTimePreset(state_), ClearPresetsAfterZoom(state_) and OpenInFileBrowser(browser_). They probably resolve through argument-dependent lookup on the trend types or through a using declaration in that file. I should confirm that this compiles cleanly rather than assume it. The member-function pointers passed to browserCommand have to name the new FolderBrowser members. The early-return paths do not change: PopupMenu1Popup still disables both menu items and returns before it asks the browser for its state.

Besides the form, every caller needs the new names: the header declarations and the test files for the trend state. The folder browser tests probably call the old member names too, and need a look. Grepping for each old identifier after the rename should turn up any I miss. I also need to be careful that the grep does not hit the TForm1 slot names, which are meant to stay.

The tests need only the call sites updated, and they should keep pinning down the same facts. For time presets, every non-auto index gives a fixed axis of HScaleWidthDays(index) width centred on the old middle. Auto makes the axis automatic, and the next preset re-centres on the range that was last drawn, which is 104.5 to 105.5 after fitting 100 to 110. The bottom axis labels follow the window width. Scrolling back and forth keeps the page size. Scrolling with no series or no step leaves the axis untouched, and a preset wider than the data keeps the previous page. The rubber-band zoom clears only the horizontal and left vertical presets. Since no assertion changes, a green run shows the rename did not change behaviour.